Generating a report currently does nothing useful. The worker's gen_report ends at once and reports failure with "Report generation is not available." Users should be able to generate a report from selected data. The report needs to wait for each item's pictures to be saved before moving on. When the user confirms termination, a report that is waiting should stop at once. The UI should be able to read how the report turned out after it finishes.

Today gen_report is a stub that emits gen_report_finish with an empty path, false, and a "not available" message. It needs a real body that lives with the report code, and the worker header is where the cross-thread state sits. The report task will probably block while the UI renders and saves the two pictures for the current item. So the worker needs a shared sync object with three jobs: the report waits on it, report_plot_done marks the pictures as done from any thread, and abort can wake it. If abort_gen_report only sets its flag, a report blocked in that wait would not see the flag until the pictures are saved. That is why abort now also calls wake().

I'm also switching report_abort_ from a relaxed store to the default ordering. It now pairs with a wake-up, and the woken thread should see the flag reliably. The other abort flags keep the relaxed stores they have now. last_report_ follows the same pattern as last_import_: it is written by the task and read by the UI after the finish signal.

Tests should pin down three things. An abort during the wait ends the report promptly. A done signal that arrives before the wait is not lost. The outcome is readable after finish.